When an answer carries datasets of several megabytes of Base64, the step that sets long strings aside before JSON parsing copies every payload into a fresh buffer, undoing the JSON escapes \r, \n and \/ as it goes. Then it scans the whole text twice for the placeholder marker. For large answers this means an extra payload-sized copy and extra passes over data that is later decoded anyway. Payloads should stay where they lie in the answer's text, to be decoded from there on demand. Results must not change, including when the text already contains the marker.

Today `JsonLongStrings::split` first rejects any input that contains `kEscapedMarker` or `kMarker` anywhere, which means two full scans of a text that is mostly payload. Then, for every string long enough, not a key and made of Base64 and the escapes \r, \n, \/, `base64Value` builds a new `QByteArray` with the escapes undone, and that is what `m_strings` holds. `find` hands out a `QByteArray *` and `restore` turns it into a string. So every dataset exists twice in memory before decoding even starts, and the decoder copies it again.

I want the set-aside strings to be descriptions of where they lie in `json` rather than copies. I'll make each entry a `JsonBase64` built from the source array plus an offset and a length. It holds a share of the same buffer, so probably no bytes move. It exposes the escaped text and an `unescaped()` for callers that really need the plain Base64, such as `restore` and the dataset list's `Base64(i)`. The validation step becomes `isBase64Text`, which only checks and writes nothing. The decoding side is meant to read the escaped form directly: there is a `Base64Text::JsonEscaped` mode, where the decoder skips \r and \n and reads \/ as '/'. It can then decode in chunks straight into the inflater. The dataset entry gains a `jsonBase64` field that keeps the location, and `find` now returns `const JsonBase64 *`, so its callers need a look.

The marker check can shrink because a set-aside string cannot hold the marker. It contains only alphabet characters and the three allowed escapes, so neither the raw marker nor its \u escape can appear in it. Only the pieces that get copied into the rewritten text need checking. I'll wrap the appends in a small `copy` lambda that checks the piece with `holdsMarker` before appending it. If the piece holds the marker, split gives up and returns `unsplit(json)`, the untouched text with no strings, as the old early return did. A piece always ends just before an opening quote or at the end of the text, so a marker inside a JSON string cannot straddle a piece and our own inserted placeholder. The placeholder itself, which contains the escaped marker, is appended after the check and is never tested. The early `minLength` return stays.

`unescaped()` depends on split having validated the text. After a backslash it steps one character and maps 'r' to '\r', 'n' to '\n' and anything else to '/'. That is only correct because `isBase64Text` rejects a trailing backslash and any other escape, so the index never runs past the end. The result is reserved to `m_size`, which is an upper bound, since unescaping only shrinks.

I considered keeping the eager copy and only removing the whole-text marker scans. That would leave the main cost in place. The copy is the real waste, and once the decoder can read escaped text there is nothing left for the copy to do.

A test should check several sizes: a few rows in one chunk, rows past the first size estimate, and megabytes decoded over many chunks. It should cover CR LF line breaks and every '/' written as \/. Each case should split with a small minimum, parse, and decode, and the table should match the original byte for byte. `Base64(0)` should come back equal to the plain encoding, which shows `unescaped()` restores \/. Decoding half of the escaped payload in `JsonEscaped` mode should throw. Existing tests that split and parse alike should still cover texts that already contain the marker.